The rollout-records header mixes two jobs. It reads records files and joins them to machines, but it also defines what a run record is: the line format, the parser, the time parsing, and the rules for telling machines apart by serial or UUID. The report row keeps its own loose copy of the record fields it shows and its own loose list of SMBIOS fields. The report also has private lowercasing and trimming for its duplicate-machine key. I want the record format and the machine-identity rules defined once, shared by every part that needs them, so the joining code and the report cannot drift apart.

Today `rollout_records.h` declares `RolloutRecord`, which carries file, line, reading order, copies and a has/text pair for each record key but `ran`, a bare bool, and `status`, a bare text. It also declares `ParseRecordLine`, `RecordInstant`, `SerialTellsMachinesApart` and `SwappedUuids`. `fleet_row.h` has a separate `RecordSummary` that repeats time, script, ran, status, message and kit_sha256 with a FILE:LINE `where`. `FleetRow` lists manufacturer, product, serial, SKU, UUID, BIOS version, string2, the hardware-ID fields and the IDs one by one. In the report, `MachineKey` builds its key with a local `Lower` and `Trimmed`: the serial's length, then the serial, then the lowercased UUID, then the product. `uuid_machines` is keyed by `Lower(uuid)`. So the way the report decides that two inputs are one machine sits apart from the way records join to machines, and either can change without the other.

I will move the record definition and those free functions into their own header, which both `rollout_records.h` and `fleet_row.h` include. That leaves the rollout-records header with only file listing, the size and warning limits, and `RecordSet`. The row's SMBIOS fields become one facts struct. Its comment must say which texts are cut as ShownText cuts them and that serial, SKU and UUID stay whole, because records join on those. The record should keep its summary instead of a second copy of the same fields. `UnmatchedText` then reads `record.summary.where`, which must keep the FILE:LINE form the old `file + ":" + line` gave.

I could leave `Lower` and `Trimmed` in place and only move the types, but that keeps two normalisations. I would rather give serial-with-product and UUID their own shared key functions and build `MachineKey` from them with a '\0' between the parts. `uuid_machines` will use the UUID key too, so "shared-uuid" counts the same way joining does. I need to check that the UUID key still ignores case, as `Lower` did, and that the serial key still trims trailing blanks and keeps serials of different lengths apart.

Every user of the old `FleetRow` fields, the spill code and the forms probably included, has to read through `facts`. Tests for the line parser belong beside the new header, and the rollout tests only need the image line. A test should pin that two inputs whose UUIDs differ only in case, or whose serials differ only by trailing blanks, count as one machine. It should also pin that an unmatched-record warning still names FILE:LINE.